Series are never reclaimed, so a long session grows memory until the process ends. Unreachable data should be collected. Open windows must keep working afterwards: a shown window's face and its controls' faces must never be freed while the window is up.

Series headers are moving into the collector's pool, and the collector will free whatever no root reaches. In this file, window records are plain heap objects chained from vm.windows. Each ViewWindow holds its face, and each ChildControl in w->children holds a face too. These references sit outside any cell, so marking from ordinary roots never sees them. A collection would free a live window's face and leave view_sync_controls and the rest working on freed series.

Rather than copying faces into a rooted block, I register a tracer that walks vm.windows and marks every window face and every child face. I register it in view_show_one_window whenever a new window record is made, so programs that never open a window pay nothing. Since that call runs on each new window, I still need to check that gc_add_tracer ignores a repeat. A test should show a window with controls, force a collection, and check the faces and controls are intact.